hzout can only print text stored as GB2312. Characters outside GB2312, such as GBK additions, Traditional forms or accented Latin letters, have no glyph to draw. The tests cannot check how such characters come out. The wanted outcome is that these characters print from extension fonts, ziku24.ext for 24-dot output and ziku.ext for 16-dot output. Any character missing from those fonts should print as a visible substitute box, so that no text is silently lost.

The test-support header offers synthetic zikus: records of 32 or 72 bytes that stand in for the real GB2312 fonts. Nothing describes an extension font. Now that TextStream can deliver a whole wide character from wide_character_base on, the 16-dot and 24-dot programs need a font to look those characters up in. The tests need fake ones. I declare a fixed set of three code points, U+0101, U+4E02 and U+9AD4, so each comes from a different source: GB2312 row 8, a GBK addition and a Traditional form. For each character I give a record that can never equal any ziku record, which keeps a wrong lookup from passing by accident. I also give a builder for a whole font whose characters are listed in ascending order. A test can pass a smaller list to leave a character out on purpose.

For the 16-dot program, comparing sent bytes needs the expected band columns. I declare them as a pair of upper and lower strings for an 18-column cell. One helper gives a character's glyph with its rows turned into columns and two blank columns after it. Another gives the substitute, a hollow box one dot thick over columns 2 to 13 and rows 1 to 14. Bands gets a cell() to place these. Tests should pin down that a known character draws its record, that a missing one draws the box, and that neither disturbs the next column.